The host-style test helper always runs the processor with oversampling at its default, so no test can check how audio comes out when a host has oversampling turned on. Tests need a way to choose the processor's playback oversampling factor, with 1 meaning off.

Today processLikeAHost builds a processor and sets a mono or stereo bus layout from the input's channel count. It calls prepareToPlay with the given sample rate and block size, then runs the audio through in blocks, setting Drive from driveAt before each block. Oversampling is never touched, so the processor keeps its default playback factor, and the oversampled path is never exercised the way a host would drive it. I'll add an oversamplingFactor argument, defaulting to 1 in the header so existing callers stay the same. I'll pass it through setOversampling as the playback field of OversamplingSettings, leaving rendering at its default.

The setting has to go in before prepareToPlay. I'm assuming the processor builds its oversampling stages and latency when it is prepared. A test should check that factor 1 gives the same result as before. It should also check that 2x through 16x give bounded output of the right length and channel count.